Reading a table through an index walk costs more per record than it should. Each step reads a record's fixed part, decodes it and checks its key against the previous record's, and that bookkeeping adds up on large walks. I want the per-record path of a walk to be cheaper while giving the same results: the same records in the same order, and the same detection of records found out of order.

A walk currently keeps two vectors, last_ and read_. ReadRecord and ReadRecordInto fill read_. CheckOrderInWalk then compares it against last_ when the previous record lies beside it in the same list, and afterwards the record just read has to become the last one, probably by copying or swapping the two vectors. I would rather keep both fixed parts in a pair, parts_[2], and hold an int that says which one is being read. Handing the roles over then means flipping that int. Nothing is copied, and each buffer keeps its allocation, so ReadFixedPart can skip the resize once the size already equals recordSize_. Read() and Last() keep the call sites readable. ReadRecord, ReadRecordInto and CheckOrderInWalk have to switch to Read() and Last(), and CheckOrderInWalk has to flip read_ instead of moving data. The comment on CheckOrderInWalk should say walk.Read().

On the first read, Last() is an empty vector. The comparison therefore still has to be guarded by the existing position, generation and list-stamp conditions so it never touches that buffer. While I'm in this class, GatheredKeyWidth's bounds-checked at() can go. I'll check the callers and have them index gatheredKeyWidths_ directly, keeping its comment. A test should walk at least three records, so the buffers alternate more than once, and confirm that the order check still flags a misplaced record. It should also check that a write or load between reads still stops the old last record from being compared.